The TCF fuzz target relies on consent state that is process-wide and static. Each input has to wipe it with a reset call, and each input reads the consent source from that same global. Because of this, one iteration can leak state into the next. It also stops the target from matching how the library and its tests now build consent. The fuzzer should give every input its own fresh consent state and hand it to the consent object it builds. It should also follow the consent headers to their new location.

Today testOneInput begins each run with GWLConsentSettingsUtil::resetForTesting() to clear shared static consent state. It then builds a GWLAnalyticsConsent from a Dependencies struct that fills in defaults and remoteConfig only. At the end, when the sink saw any properties, it checks that the static GWLConsentSettingsUtil::consentSource() equals kGWLConsentSourceTCF. The consent headers now live under analytics/measurement/consent, so the four includes have to move there too.

Consent state is becoming an instance that the consent object receives through its dependencies. With that, the right approach is to create a shared_ptr<GWLConsentSettingsUtil> per input and set it on consentDependencies.settings. The final check then reads consentSource() from that same instance. I am not installing it as a process instance the way the measurement test fixture does with setProcessInstanceForTesting. The fuzzer only composes the consent and the TCF client itself, so passing the state explicitly should be enough. I should still check whether anything the client reaches falls back to a process-wide instance. If something does, that code would see a different state than the one checked here. The other fuzz target and the test Setup are changing the same way, so this one should follow the pattern. It should not keep a static reset that may not exist any more.

The edge case is the final check, which stays conditional on sink->properties being greater than zero. Now it holds against the state the consent object actually wrote. A test should pin down that a TCF application is visible through the injected instance. It should also confirm that a fresh instance per input starts at kGWLConsentSourceNone, so inputs do not see each other's consent.